The StdCtrls, ComCtrls and Controls test suites each copy the same SetUp code to reset the headless desktop and create a 600 x 500 popup host window at (100, 100). The copies have already drifted: only one checks the window handle. I want that setup in one shared place so every suite gets the same checks.

Right now StdCtrlsTest::SetUp resets TDesktop, fills a WNDCLASSW with CS_DBLCLKS and DefWindowProcW under the class name "Host", and asserts that RegisterClassW succeeds. It then creates a WS_POPUP | WS_VISIBLE window at 100, 100, 600 by 500. ComCtrlsTest has the same code. ControlsTest also asserts the handle is nonzero, which StdCtrlsTest never does. I'll move this into one inline helper in a header under tests/platform/vcl that returns the HWND, and include it in all three suites.

The catch is that ASSERT_* can only be used in a function returning void, so a helper that returns the handle has to use EXPECT_TRUE and EXPECT_NE. A failed registration or creation then marks the test failed but does not stop SetUp, which is probably fine since later steps will fail loudly anyway. Root's bounds stay per-suite (600 by 500 here, 400 by 300 in ControlsTest). No new test is needed; the existing suites should pass as before.